The calendar panel shows national holidays as ordinary days. A holiday that falls on a weekday, such as 建国記念の日 on Wednesday 11 February 2026, is drawn in the weekday text colour, has no tooltip, and a screen reader says nothing about it. Every Japanese calendar marks holidays the way it marks Sundays. The day number should be red like a Sunday, hovering should show the holiday's name, and the spoken description should begin with "祝日" and the name. When the month changes, the same cell should go back to being an ordinary day.

Right now buildGrid sets a cell's text colour once, from its column: red for Sunday and blue for Saturday, leaving the others unset. drawMonth never touches that colour again. So a cell can't turn red for a holiday and then back when the next month puts a plain day there. The spoken description passed through spokenDayDescription only knows the kind, the record and whether the day is today.

I'll pull the column rule out into a helper and have drawMonth set the colour on every draw, using kSunday when nationalHolidayName returns a name. The name goes into the cell's tooltip, and speakCell reads it back from the cell instead of looking the holiday up a second time. spokenDayDescription gets a holiday argument that defaults to empty, so other callers keep working, and it puts "祝日 name" in front of any "今日" prefix. Because drawMonth runs at every step, setTextColor and setHolidayName should do nothing when the value hasn't changed, so the cells don't repaint or fire accessibility events for no reason. Empty cells need their holiday name cleared.

The test should draw February 2026. It should check that cell 10 is red, still keeps its cyan record fill, and has the tooltip 建国記念の日 and the description "祝日 建国記念の日 勤務 設計". It should check that cell 9 keeps the weekday colour and has no tooltip. Then it should draw March and check that cell 10 is back to the weekday colour with no tooltip and reads "記録なし".